The framework starts the file, sound and input managers and a debug text layer, but it never brings up graphics. Games get no graphics manager from the window size, full-screen, vsync and anti-alias settings they configure. Frames are not wrapped in begin and end draw. Pointer coordinates reach the input manager as raw window pixels, so they are wrong whenever the back buffer is scaled or letterboxed. Toggling full screen changes only the window. The framework should own the graphics manager's lifetime, bracket each frame with it, map pointer input into logical screen pixels, and keep it in step with full-screen changes.

Right now `startSteps()` lists the file manager, sound manager, input manager and debug text layer, each with a create and a destroy function, and nothing for graphics. `preFrame()` records frame times and calls `updateInput()`. `updateInput()` passes a hard-coded scale of 1 and offsets of 0 to `Input::Manager::update`, and its comment already marks that as a placeholder until the graphics manager's pointer modifier exists. `postFrame()` only flushes the debug text layer. `enableFullScreen` only tells the `WindowCreator`.

The fix is to add a "graphics" start step that creates `Graphics::Manager` from `framework.width`, `height`, `fullScreen`, `vSync` and `antiAlias`, with a matching destroy. I put it after input and before the debug text layer. That layer probably draws through graphics, so it should come up after it. Using the same step table means the existing unwinding handles a failed start, and I don't need to manage teardown order separately.

Every per-frame hook has to cope with graphics not existing. Examples are before start, after a failed step, or while shutting down. So I add a small `graphicsExists()` that checks `Graphics::ManagerImpl::instance()` against null, in the same way `updateInput` already checks `Input::ManagerImpl::instance()`. The public `Manager::instance()` probably returns a handle that doesn't signal absence, which is why I go through the impl header.

With that check in place, `preFrame` calls `beginDraw()` before updating input. `postFrame` flushes the debug text first, so its text lands inside the frame, then calls `endDraw()`. `updateInput` asks `getPointerModifier` for a scale and a `Math::Vector2` offset and keeps the identity when there is no graphics manager. In `enableFullScreen`, the device follows the window with `setFullScreen` only inside the existing `started && changed && WindowCreator` branch, so a setting made before start just flows into creation.

There is one more piece elsewhere. The window loop's `frame()` should restore a graphics manager that is not active and treat that frame as sleeping, the way it treats a minimised window. A close request still overrides this so the last frame runs. Tests should cover several points:
- graphics is created with the configured settings and destroyed during shutdown
- begin and end draw bracket each frame only when graphics exists
- the pointer position reaching input reflects the modifier
- a full-screen toggle after start reaches the graphics manager.